An answer carrying thousands of header lines is slow to take in: the transports fill the caller's header set one name at a time, and each step searches every name already there, so the work grows with the square of the count. A name repeated in other spellings should come out once, in its first spelling and in the order it first came, with the values joined by ",", and every transport should agree on this. I want this behaviour kept fast for large heads and pinned by shared test helpers that the transport tests can use.

Today the curl transport reads each header line, looks the name up in a case-insensitive juce::StringPairArray, and calls set() with the old value joined to the new one. The look-up and the set() each scan the names, so an answer with thousands of lines costs quadratic time. The WinINet side hands JUCE's set to the caller with addArray, which probably does the same per name. I am moving both onto a shared collector that takes the lines in one pass and copies the result out once, so the tests must now state exactly what that result is.

In the test support I want a canned answer head that also records the names and values a transport should produce: names in first-seen order, each in its first spelling, repeats joined with ",". It builds `count` lines of distinct X-Item names, with the second of every 500 being X-Repeated in one of four rotating spellings, then Content-Length 2 and Connection close. The first line after the status line is Server, which I leave out of the expected names, because JUCE's Linux streams drop that line. The expected list comes out of a map keyed on the lower-cased name, so the joining rule is written once.

The checker walks the expected names against the keys in order and reports the first difference as text, so a failure message says where things went wrong. Names must match exactly, not just case-insensitively, because the spelling is the point. With othersAllowed it skips keys that are not the next expected one, which covers WinINet's status-line entry and the dropped line. Lookup by the upper-cased name also has to work, but each look-up scans all names. To keep the check itself linear, I only sample the first two of every 500 and the last. Without othersAllowed, the count of keys must match too.

Edge cases belong in curl-only tests rather than here. Empty values before the first real value are dropped and later ones kept, as the old existing.isEmpty() rule did. A 100 Continue answer's headers are replaced by the final answer's. The shared test should send 5000 lines through every transport and expect status 200 and body "ok".